A custom LIKE function handles filtering, for example over artists' rows. When the pattern is just "*", every non-NULL text matches. Yet today each row's text is still fetched from SQLite and run through the general matcher, or through the last-text cache. A bare "*" filter is probably common, since it is what a "show everything" search produces. On large tables this is wasted work for a result known in advance. Such a pattern should answer 1 for every row whose operands are both non-NULL, without reading or scanning the text. NULL handling should stay unchanged.

Right now likeFunction reads the text and its byte length from argv[1] right after the NULL checks. It then looks up or builds the CompiledLike from auxdata, checks the lastText/lastResult cache, and finally calls likeMatches. compileLike already spots one shortcut, the "*literal*" substring case, by looking at the compiled Pattern. A pattern that is a single Any element gets no special treatment. So it costs a text fetch per row, maybe a UTF-8 conversion inside sqlite3_value_text, a memcmp against the cached text, and otherwise a full match.

I'll add a field to CompiledLike, set in compileLike when the pattern has size 1 and its element kind is Any. The aggregate initializer in compileLike needs an extra false in the right position, since the new field comes right after the pattern. In likeFunction I'll move the text and length reads below the point where the compiled object is known. If the field is set, the result is 1 straight away. I'm checking the compiled Pattern rather than comparing raw pattern bytes to "*", because folding and compilation already normalise the pattern. I'm assuming compilePattern collapses runs like "**" into one Any; if it does, those get the shortcut too, but that needs a look. In the fallback path, where SQLite doesn't keep the auxdata and the pattern is compiled per row, I'll apply the same check before reading argv[1]. The NULL checks stay ahead of all of this, so a NULL text or pattern still gives NULL, not 1.

Tests should cover these cases. "*" matches an empty string, ASCII text and non-ASCII text. "*" against a NULL column gives NULL. "*" used with a non-constant pattern, which goes through the per-row path, also returns 1. The existing "*abc*" substring case and general patterns still give the same results as before.